Settings forms can only change the text of main-window controls. They find each control by a string name and probe it as a label, button or line edit. A mistyped name does nothing, silently. Settings items should change main-window controls the way the board's own items do, through one shared path, so the two cannot drift apart.

Today SettingsHost::setMainText takes a const char* name and a QString. SettingsBridge implements it with findChild on TFMain, restricted to direct children, and then casts the result to QLabel, QAbstractButton or QLineEdit. So a settings item's effect on the main window depends on the widget's object name and its class. That is a second lookup beside whatever the board's items use, and an unknown name quietly changes nothing. The sync layer already has ItemEffect.h, with a ControlChange that carries a MainControl and a kind, so I give the host interface a single applyControlChange(const sync::ControlChange&). The bridge then hands it to MainWindowView, which has targets that apply changes. I could have kept the string name and added more cases, but that leaves two paths.

SettingsForm::applyEffect now builds a Text change from each MainText entry. This probably means MainText.control has to become a MainControl too, and that needs a look. SettingsProbe records the change by keying mainTexts on MainControl instead of std::string. Tests should pin down that a settings item's text effect reaches the probe under the right control with the right text.